When a database has a hot rollback journal, the carver cannot tell which main-file pages SQLite would restore if the journal were rolled back. The existing journal reading is built for recovery: it also takes records past the counted ones and segments that were never synced. We need a stricter reading that matches SQLite's own playback. It should cover only segments whose header keeps its magic, and only as many records as each header counts, or every record to the end in no-sync mode. A journal whose header a commit zeroed should restore nothing. Otherwise pages holding the open transaction's data are misclassified.

read_journal_pages is deliberately greedy. When no header sits where one belongs, it sets the limit to all_records and takes whatever follows as records. That suits carving old page images, but it is wrong for deciding what a rollback puts back into the main file. SQLite writes a segment's magic only once that segment's records are synced. It plays back exactly the counted records, or everything when the count is the no-sync marker. It stops at the first segment header without magic. So I'm adding a separate read_rollback_pages rather than a flag on the greedy reader. The two answer different questions, and mixing their stop rules would make both harder to follow. A small has_magic_at helper checks the header at each sector-aligned segment start.

The walk starts at offset 0 and requires the magic and a clean check_journal_header. It reads up to the count from one sector past the header, then rounds the end up to the next sector boundary for the next header. It stops on a short read, on the no-sync limit, or on a missing magic. Edge cases I want pinned: a header counting zero records yields nothing, even though a record follows. A zeroed (persisted) header yields nothing. A file cut inside the magic yields nothing. A second segment whose magic is zeroed contributes nothing. A second segment counting one of two records yields only the first.

The test builds two segments with the second header at 2048, since 512 + 2 × 520 is 1552, rounded up to the sector. It is table-driven and checks both the set of page numbers and that the return value is true exactly when pages were found. The caller side also changes. The companion gains a replaced region map filled from the log's overwritten pages or from the rollback pages, and the carve tests probably need fixtures for a journal with an unsynced segment and a persisted journal.